SnackBar::heightForWidth builds a throwaway text button every time it is asked for a height, just to learn how wide the action button is. The height should come from the action button the snack bar actually shows, and layout queries should stay cheap and free of side effects.

Today, heightForWidth starts from the width minus twice kPadH. If a_.action is non-empty, it constructs a temporary Button(a_.action, Button::Kind::Text) and subtracts that button's sizeHint width. The width it measures can differ from the real button's, because the real one has setHeight(metrics::buttonHeightSmall), the "snackAction" object name and accent ink applied. Building a widget inside a const layout query is also wasteful, and it happens every time the layout asks. I keep a pointer to the real button as a QWidget* action_ member that defaults to nullptr. I set it where the constructor creates the button and ask it for its sizeHint.

The "has an action" test becomes a null check on the pointer instead of a check on a_.action, so it covers exactly the case where the button exists. The persistent close-width subtraction and the qMax(40, …) floor stay the same. A test should check that a snack with an action reports the larger of kMinHeight and the label's heightForWidth plus 2 * kPadV, taken at the width left over beside the real button. A snack without an action should subtract nothing for it.